Building a turn summary from the seats costs more than it should. Each reading keeps a copy of every seat's bet, writes each seat's byte into the stored words one at a time, and then walks the bets twice to find the top bet and who sits at or below it. The session and table are about to take a fresh reading on every step, when ending a hand and when logging who acts, so that cost is paid often. Readings should be cheaper to build and re-read, and smaller, while every set and the top bet stay exactly as they are today.

Today `TurnSummary::of` calls `read_seat` for each seat. That computes the seat's membership byte without branches, merges it into `lanes_` by masking the byte's slot in memory, and stores `p.bet` into `bets_`, a 16-entry array of 64-bit words. `compare_bets` then makes one pass over `bets_` for the maximum and a second pass to build a mask of seats below it and a mask of seats equal to it. `reread_seat` reuses `read_seat` for the one changed seat and redoes both steps. The summary therefore carries 128 bytes of bets only to feed `compare_bets`, and every build writes through memory for each seat.

I want to split the byte computation out as a free function in the anonymous namespace that returns the byte already zeroed for an empty seat. `of` can then build the low and high lanes in two plain local words, one loop for seats 0 to 7 and one for 8 onward, and assign `lanes_` once. With at most 16 seats the shifts stay within 56 bits. `reread_seat` keeps the masked single-byte update, since there only one slot changes.

For the bets, the seats are already passed in, so `compare_bets` can take them and read `seats[i].player.bet` directly, which removes `bets_` altogether. I also want a single pass. I keep a running maximum and the set of seats at it. A larger bet restarts the set to just that seat, an equal bet joins it, and a smaller bet leaves it alone. At the end the set is exactly the seats at the final maximum. Every seat is either at the top or below it, so `under_top` becomes `occupied & ~at` rather than a separate below mask. The other option is to keep two passes over the seats. That is simpler to read, but it loads every seat twice for no gain.

The edge cases need care. When all bets are zero, `at` ends up holding every seat and `under_top` is empty. That matches today's result, and `aggressor` stays zero through the `most > 0` guard. An unoccupied seat's bet still counts toward the top in both the old and the new code, because both read `p.bet` without an occupancy check. Such a seat can land in `at`, but `occupied` and `bettor` mask it out of `under_top` and `aggressor`, as before. One difference is that `reread_seat` now re-reads every seat's bet and not a cached copy. That is fine only because callers promise that one seat has changed since the reading, and the comment on `log_action_to` says as much.

The header loses `bets_` and `read_seat`, and the declaration of `compare_bets` takes `const Seats&`. The callers that now build summaries more often, in the session and the table, probably need nothing else here, but I still need to check that no other code touches the removed members.

Tests should check `top`, `under_top` and `aggressor` for ties at the top, for bets that rise across the seats so that the restart is exercised, for all-zero bets, and for an empty seat that holds a bet. They should use more than eight seats so the high lane is covered, and compare `reread_seat` after one seat's bet changes against a fresh `of` of the same seats.